The documentation screenshots of the aircraft report no longer match what the report leads with. Its first pages now open with the period's open issues, followed by trends, findings and flights. The simulated June aircraft should also show an issue that recurs across flights, so the screenshot shows an Issues section with something in it.

The screenshot tool's reportShots builds an aircraft of eight June flights from a simulated dump. Its options set seed 3 and make cylinder 3 drift by 4 from flight to flight, and the tool saves the report's first two pages. The aircraft report is being reordered to show Issues, Trends, Findings and Flights, in that order. Issues are the period's open findings grouped by issue, with a flight count and a date span. With only the drift, the Issues section would probably hold a single line from one flight. That would not show why grouping matters.

So I turn on o.events.probe, which should make the C3 probe drop out on every flight. That gives a finding that repeats across the flights and should collapse into one issue with a count and a date range. I also update the comment so it describes the new events and the new page order. I still need to check that the probe event's findings come through AircraftIssues as open, and that the first two pages still hold the sections the comment names.